The Unicode helper library sits under a "unitext" include path, but its code is still reached through the `unicode` namespace, so the name callers write does not match where the library lives. Code throughout the project, including the TF-IDF tokenizer, should use the library's own name consistently. Tokenizing behaviour must stay exactly the same: whitespace splitting and alphanumeric trimming should be unchanged.

In the tokenizer, `for_each_char` walks the text with `unicode::next_code_point` and hands each code point, together with its byte begin and end, to a callback. `trim_to_alphanumeric` uses `unicode::is_alphanumeric` to find the first and last alphanumeric characters of a word. `TfidfScorer::split_tokens` uses `unicode::is_white_space` to cut the folded text into words. The only issue here is the namespace name. The library's headers already live under "unitext", so the code should say `unitext::` too. A `using` alias that maps `unicode` onto `unitext` would avoid touching callers, but it keeps two names for one thing, so I would rather rename every call site.

This is a wide, mechanical edit. The alias commands, path quoting, the JSON quoting and reading code (whose headers also move from "json/" to "strictjson/"), record writing and the forgiving parser all use the same helpers and need the same rename. After that I should search the project for any leftover `unicode::`. Logic stays unchanged, so the existing tokenizer tests should keep passing. It is still worth pinning down a case with multi-byte whitespace and a case with punctuation around a word, to show that splitting and trimming give the same tokens as before.